Menus still belong to the old numbered-window message scheme. Callers pass an owner window id to ShowMenu and ShowMenuBar, and the chosen item also arrives later as a command message posted to that window. The rest of the program is moving to typed events and posted work, so this extra path and its window id should go. A menu call should simply return the choice once the menu has closed. The menu tests should drive the modal loop without registering dummy windows, so they stay correct while the registry is being retired.

Today ShowMenu and ShowMenuBar take an owner pointer and also a WindowId. When the user picks an item, the menu returns the item id and also posts MSG_COMMAND to that window with kMenuCommandTag and the item. The tests depend on the same registry. Each one makes a "driver" with RegisterWindow whose handler pokes the active menu. It posts message 1 to that driver before ShowMenu so the handler runs inside the modal loop, and it has to call UnregisterWindow at the end. TheCommandIsPostedAfterTheMenuHasGone also registers an owner window. It checks that nothing was received before DispatchMessages and that the menu was already gone when the command arrived.

The reason for the change is that the numbered window registry is being replaced. Other places are moving to typed events and posted callbacks: the base window subscribes to ProgramCommand, FileAddWorker::Post no longer takes a window, and its hooks lose their WindowId. Once that is done, the window id on the menu functions has no one left to post to. The return value already carries the choice, so the posted command only duplicates it. I will drop the WindowId parameter from both functions and stop posting the command.

For the tests, the obvious replacement for "register a window, then post it message 1" is to post a closure to the UI thread. I will use the UiPoster from platform/messages.h. It is declared as a local, and driver.Post takes a lambda that runs when the modal loop pumps events. Because the poster's lifetime ends at scope exit, the matching Unregister call goes away. The lambdas return void now, so the early `return 0` exits become plain returns. I prefer this to keeping a registered window just for the tests, because a test-only window would keep the old registry alive for no other reason.

Timing is the subtle part. The closure is posted before ShowMenu, and it has to run only after the menu is active, from inside the menu's own loop. The driver keeps its ActiveMenu null check and returns early if there is no menu. In the loop over the mouse buttons, the poster is created inside each iteration, so each button gets a fresh driver. ProcessUiEvents and FlushDeferredDeletes stay in place to clean up what Qt still holds for the closed windows. The X11 test has a watchdog thread that posts a closing closure through the same driver. That probably relies on the poster accepting posts from another thread, which I should confirm.

The command-after-close test loses its purpose as written, because nothing is posted any more. I will rename it TheChoiceComesBackOnceTheMenuHasGone. It checks that ShowMenu returns 2 after the simulated move, press and release on item 2, and that ActiveMenu() is null by the time the call returns. That keeps the real guarantee: the caller acts on the choice only after the menu is gone.

The remaining tests should still pin down the same things. A press outside both menus while a submenu is open must return -1 for the left, right and middle buttons, and it must leave no submenu and no active menu. The menu-bar test must still see the owner disabled while the menu is up and enabled afterwards. It must return 13 for the second panel's item, chosen through the first panel's grab, and it must keep titles at least 80 wide. Callers elsewhere that passed a window id or listened for kMenuCommandTag will need updating too.